Three unit test sources each build their own copy of the 8-bit 3-3-2 palette pixel format by hand. The palette tests, the window-procedure palette fixture and the fuzz-style window harness all spell out the same bit counts and shifts. The copies already differ in their flags and header fields. Tests that are meant to mean the same format should share one definition so they cannot drift apart.

In this file, `Format332()` fills a `PIXELFORMATDESCRIPTOR` with only `PFD_NEED_PALETTE`, 8 colour bits, 3 red, 3 green shifted by 3, and 2 blue shifted by 6. `PaletteEntryFor` reads that descriptor to work out each entry's colour. The window procedure test also sets `PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL`, `nSize = 40` and `nVersion = 1`. The harness `PaletteFormat()` sets the same flags but leaves size and version at zero. So "the 3-3-2 format" currently means three slightly different things. I'll put one `PaletteFormat332()` in a shared test header and include it from all three places. I'm not adding a parameterised helper, because every caller wants exactly this layout.

The shared version probably has to be the fullest one: the draw and OpenGL flags plus size and version, since the window fixture hands it to `LayerSetDescribedFormat`. The palette expectations here depend only on the colour bits and shifts, so the extra flags shouldn't change the entries for indices 1, 7, 56, 192, 73 and 255. I still need to check that `PaletteEntryFor` ignores `dwFlags`. Once all three use the shared helper, the existing palette cases and the fixture tests are what confirm nothing moved.